The glue test checking that the boot report reaches the server before the grant's weld has become unreliable now that the client builds the interface while the STUN exchange is still out. It tells the grant's own device reads apart from a weld's by watching for the interface's shaping step, and that step no longer marks the end of the grant. It needs a boundary that still holds under the new ordering, and it should not require a weld read to have already happened the instant the weld wait returns.

Today the test's on_read hook treats every device read as the grant's own until the exec log holds a line starting with "tc qdisc del dev vorna0". From then on it counts a read as a weld's and holds it until the boot report is at the server, bounded at three seconds. That relies on the shaping step being the last thing the grant does before any weld. Now the interface and its address are made while the STUN exchange is out, and only WireGuard's listen port waits for the answer. The grant probably still reads the device after that point, so the old marker can count the grant's own reads as a weld's. A weld that runs during the exchange also leaves the device to the grant, so the marker means even less.

A better boundary is the moment the grant sets the centre peer. I add an on_configure hook to LockedControl that runs before each ConfigureDevice. The test sets it to flag the first configuration carrying the centre peer's key, Key(0xC0), and to record that thread's id. Right after it the grant reads its listen port back once on that same thread, and I skip that read. Any read before the centre is set is the grant's own, or a weld's that has no endpoint of ours to wait for. Every other read counts as a weld's. Using the thread id keeps a weld read on another thread from taking the skip.

Edge cases: centre_set and read_back are atomics, and read_back.exchange(true) makes sure at most one read is skipped. The thread id sits in an atomic because the configure hook and the read hook can run on different threads. Like on_read, on_configure must be set before the client starts.

WaitWeldsForTest may return before a weld's read has landed, perhaps because of the background work elsewhere, so the weld_reads check becomes Eventually(weld_reads > 0) instead of an immediate check. The test still requires that no weld read came before the boot report.